Several source files each carry a private copy of the same line-reading and space-splitting helpers. The copies have drifted slightly in form. They should share one implementation so that splitting and line reading behave the same everywhere and a fix only has to be made once.

This file defines its own readLine, which strips a trailing '\r' after getline. It also defines its own splitAtSpaces, which splits at single spaces and drops trailing empty words. The game file reader has identical copies of both. The suite runner and the key-table code each have their own splitAtSpaces, and the key-table one is written as a character loop instead of with find. Main::splitWords repeats the same loop but turns an empty line into one empty word. Because the copies are independent, a change to one will quietly diverge from the others. I move the helpers into a shared main/Text.h and include it here. I keep the local splitAt and readAllLines, because only these two helpers are duplicated.

The shared splitAtSpaces has to keep the current behaviour. An empty input yields no words. Runs of spaces yield inner empty words. Trailing empties are dropped. The character-loop copy appears to give the same results, so replacing it should be behaviour-neutral. Main::splitWords keeps its empty-line special case in front of the shared call. Tests should pin down the '\r' stripping, "a  b" giving three words, "a b " giving two, "" giving none from splitAtSpaces, and "" giving one empty word from splitWords.